The close-during-operation tests, and the other window tests near them, still read and reset process-wide state. They look at OperationRunning, StreamRunning, SearchMode, ReplyReceived, ProtocolMode, ProbeDelay and SearchSpeed, and they ask the old thread units whether they are running. The bus engine now owns its device list, its probe delay and its running state. The tests should drive and observe that engine through the window's bus object and nothing else. Then they no longer need teardown resets, and they keep passing once the old globals and thread units are gone.

The CloseDuringOperation fixture currently saves ProbeDelay in SetUp. Its TearDown clears StreamRunning, SearchMode and ProtocolMode, sets ReplyReceived back to true and restores ProbeDelay. To plant the extra sensor at the searched speed, it sets SearchSpeed, calls CreateSearchDevice("1B"), sets SearchSpeed back to LineSpeed and writes ProbeDelay = 400. Its readiness check asks TThread4::Running(), SearchMode, OperationRunning and StreamRunning. For the latch-all case it finds a TLatchAllRun child and asks it whether it runs. After the close it also checks TThread4 and TThread12. CloseUnderMessage resets ProtocolMode, and the demo-bus close test waits until SearchSpeed passes 9600.

All of this couples the tests to globals. The sensor bus now owns that state per instance, through Devices().Append with a speed, SetProbeDelay, Busy(), StreamRunning() and ReceivePath().Searching(). The other files already moved the same way: the latch page and second-start tests use form->Bus(). Probably the globals and the old thread units are on their way out. The includes of TThread12Unit, TThread4Unit and LatchAllRun can then go.

I replace each global read with the matching bus query. A probe pass is in progress when a frame was heard and the receive path is searching. Identification holds when the path no longer searches, the combo box has three addresses, Button5 is disabled and the bus is busy. A stream is ready when the bus streams and, if the sensor stays silent, a frame was heard and the bus is busy. Latch-all needs only a heard frame and a busy bus. I no longer look for a particular run object, because that is the engine's internal affair.

Seeding the device becomes Devices().Append("1B", SearchedSpeed), and the probe delay goes through the bus's SetProbeDelay(400). The bus lives and dies with the form, so the TearDown overrides that restored globals have nothing left to restore and can go. I drop savedProbeDelay_ and the private section with them. The same reasoning removes CloseUnderMessage's TearDown and the trailing SearchMode = false in the demo-bus test. The final EXPECT_FALSE checks on TThread4 and TThread12 after the close also go. OperationThreadCount() == 0 already says that nothing is left running. The comment on the Modbus exception test should now say the message comes from the operation's end, which the sensor's refusal brought.

The demo-bus test needs a new way to know that a pass finished, since SearchSpeed no longer exists. I connect to TSensorBus::SearchProgress and count reports for address 1. More than one such report means a second pass has started, so at least one is done. I make the connection after the click, which is acceptable because the pass takes time. Still, it would be cleaner to connect before clicking, and I should check whether the first address-1 report can slip past. The wait keeps its 8000 ms bound. The "closed during an operation" expectation becomes Busy() or StreamRunning() on the bus.

The tests should still pin down the same things as before: the close finishes under CloseBoundMs, no operation thread survives, the port was held while open, and no message appears after the close. They should now prove all of it without any process-wide flag. Any leak of state between test instances would then be a real engine defect rather than a teardown omission.